When a version header is put in front of a YAML text, byte-order marks at the start of later lines in the leading part end up after the header's "---" and become stray content. Such marks should be dropped, while the text's own leading mark stays first.

Today apply_version_header scans the lines from insert_at, which is probably just past the text's own mark. It drops "..." lines and the first "%YAML" line that has a line break, and it stops at the first line that is neither blank nor a comment. A line that opens with EF BB BF is read with the mark as part of the line. So the mark is kept, and after the inserted "%YAML 1.2\n---\n" it is document text. I will skip any run of kByteOrderMark at each line start and record that run in dropped before the line is classified. That also covers the first content line, where the loop breaks. The "..." and "%YAML" ranges then have to start at content, not line_start, so they do not overlap the mark's range. I still need to check how dropped is applied.

Tests should cover four things. A mark before the first content line after a comment. A line that holds only a mark after a lone "\r". Two marks in a row at the start, where the first stays ahead of the header and the second goes. The mark that opens the text stays first in every case.